The help text for the command-line tool no longer matches what the csv and prompts commands do. They read their whole list up front. They refuse entries that aim at a file an earlier entry already names. They show progress on a terminal and accept a --quiet option. They can be stopped cleanly by SIGINT or SIGTERM, and then exit with 130 or 143. Users reading the help learn none of this, so it needs documenting.

The help today lists csv as "csv [--no-translate] [--no-verify] FILE" and prompts without [--quiet]. The exit status section stops at 3 for the text command. The commands now take --quiet, run under a terminal monitor, and return the monitor's signal exit status when one is set. So the usage lines and the exit codes in the help are out of date. The usage strings in the two command files already list [--quiet], and the help should agree with them word for word in its flags.

Adding [--quiet] makes both usage lines too long for one line. I'll break each one into two: the synopsis on the first line, and the description on a second line indented to the same column as the other entries. That is already how the alphabet entry wraps. Next I'll add a short paragraph after the alphabet notes covering four points. The commands read the whole list first, so they know its size and refuse a duplicate target. On a terminal they keep a progress line on standard error, and --quiet limits output to errors and the summary. A first Ctrl+C or SIGTERM stops them after the prompt in progress and closes the log properly. A second signal ends them at once.

Last, the exit status list gets a line for 130 and 143, limited to csv and prompts. The exact figures are probably the usual 128-plus-signal convention. The monitor decides them, so that still needs a look. A test should check that the help output contains [--quiet] in both synopses and the 130/143 line.